When one group inside a layer drawn as one batch is edited, the next frame cannot reuse the kept image of the rest of that layer. The whole layer, and everything after it, is drawn again, so a small edit in a large layer costs nearly a full redraw. I want such a frame to start from a kept image of the layer's other groups and draw only the edited group again. The result must still look exactly like the layer's single batch: where things lie at equal depth, the one that single batch draws later must still show.

Today `render` finds the first fresh batch and moves `unchanged_lead` back to `span_start` of it. A span is therefore either taken whole from an image or drawn whole. That rule exists for a reason. Within a span, `draw_batches` sorts runs by look rank and then by batch, so order decides which of two things at equal depth wins under `GL_LEQUAL`. Drawing the edited batch on its own over an image would break that order. It would cover things of a later look, and later batches' things of an equal look, and lose to nothing it should lose to.

The stencil can carry the missing order. Each opaque look in a span gets a number from 1, solids first and lines after them. `Span::look` gives that number, and `solid_looks` is set in `order_spans`. When the lead image is drawn, each run writes 2·look into the stencil where it passes depth, plus one for a batch that comes after the hole. The lead uses `Stencil::mark`, which sets GL_ALWAYS with REPLACE. The edited batch is then drawn in two passes under `Stencil::over`. The first pass uses GL_LESS with the stencil always passing, so it wins wherever it is nearer. The second pass uses GL_EQUAL depth with a GL_GEQUAL stencil test, so at equal depth it wins only over marks that are not above its own. A thing of the same look in an earlier batch carries an equal mark and loses, as it would in the sorted order. The same look in a later batch carries the odd mark and keeps its place. Doubling the look is what makes room for that tie-break bit. It also limits the scheme to spans where 2·(solid_looks + styles) + 1 stays below 256. `looks_marked` checks that, and `look` returns 0 for any span that fails it.

I take this path only when it clearly applies. It needs keeping to be on, the first fresh batch to sit in a span, exactly one fresh batch from there to the span's end, looks that fit, and a framebuffer whose stencil attachment has at least 8 bits. The lead then runs to `span.end` and records the hole. Tracking more than one hole, or holes in later spans, would make the marks ambiguous, so that case still redraws the span whole.

Several other pieces have to follow. `KeptImages` has to remember its holes so that `images_for` and `spare_images` match on them. That is why the `last_around` pair becomes a struct that also holds the holes. `follow` must skip the hole when it checks whether the lead's batches stay unchanged. `draw_images` must leave the hole out of the lead, clear the stencil along with colour and depth, and set `_drawn_anew`. The blit from the lead has to copy the stencil too, and I copy depth and stencil together, because a driver may round depth anew when it is copied alone. The `Ranked` vectors move into a member so the extra span draws do not allocate each time. `last_around` is now stored after its last use, because `around` is moved into it. After the over passes, the depth func goes back to GL_LEQUAL and the stencil test is switched off.

Outside this file, the offscreen target needs a depth-stencil attachment, and `clear_areas` has to clear depth to 1 and stencil to 0 in one packed value. The Qt widget should request an 8-bit stencil buffer, or the path never runs there.

The test should extend `LayerDrawnAsOneBatch`. It renders into the same target frame after frame, refilling first, middle and last groups and moving the first group's dashes onto the grey line and back. Each kept frame must match a fresh picture byte for byte. `last_drawn_pixels` must also fall below the full view, to prove the image was actually reused.